In a Win32 window, a single-line text field draws its text near the top of its box instead of centred vertically the way a label's text is. This makes fields and labels on the same row look misaligned, and the effect is worse on screens with another DPI. The text line in a field should sit in the middle of the field's height.

Today the edit control's subclass procedure handles key messages and focus, but it does nothing about the non-client area. A single-line EDIT therefore puts its line at the top of the client rectangle, whatever height the layout gives it. I plan to pad the client area top and bottom inside WM_NCCALCSIZE, using a helper in a new Win32EditPadding header. The padding then has to be painted in WM_NCPAINT. WM_NCHITTEST has to treat it as client, so clicks in the padding still reach the field. I prefer this over changing the control's height or moving it, because the layout keeps owning the geometry. The padding depends on the line height, so WM_SETFONT must set SWP_FRAMECHANGED to make the frame recalculate.

The test goes in the existing DPI-change test. It takes the position of the first character from EM_POSFROMCHAR and maps it into the window. Then it checks that the middle of the line, which is that top plus half the height of "0", sits within 2 pixels of the field's vertical centre. The 2-pixel tolerance covers the rounding that labels and fields may each apply.